Routed capture audio to a playback monitor often misses the shared route map. The capture callback gives up at once when the playback side holds the lock, so samples pile up and arrive in bursts. The playback side also has no way to know how large those bursts are. Wanted: capture delivers its samples on time far more often, and reports how much it hands over each time, so playback can size its lead and spot when it has fallen behind.

Today `CaptureInput::on_data` makes a single `try_lock` on the route map. If that fails, the mono samples go into `unsent_` and wait for the next device buffer. Both callbacks wake at the same server moments, so a miss is common, and each miss turns into a doubled push one buffer later. The lock holders keep the map only for microseconds. So I retry a few times (`ROUTE_TRIES`, 4) and yield between tries so the holder can finish. I still never block: a real-time callback must not wait on a mutex. If every try fails, the samples go to `unsent_` exactly as before, so nothing is lost.

When the lock is taken, I call `queue.note_hand_over(unsent_.size() + mono_.size())` before pushing. That records the size of the burst, including the backlog. The playback side needs this measurement so its `take` can raise the lead by up to `hand_over_max` and judge "behind" against it. The test should pin that while a buffer is held up, the largest hand-over recorded stays at the 1 (mono size 1) of the buffers delivered before it. It should also pin that the next success, carrying both the leftover and the new samples, records 2, with the contents still in order.